Evaluating a circle or ellipse at an infinite angle does not reliably give a non-finite answer today. The point or derivative can come back with finite coordinates, or the result can rest on undefined behaviour. An infinite or NaN angle should always give non-finite coordinates, so that bad input shows up instead of passing as a plausible location. The text reader should also stop accepting out-of-range reals.

The shared helper cosSin divides the angle by a quarter turn, rounds with std::nearbyint, and takes an exact table lookup when the quotient is whole. For t = ±inf the quotient is infinite, and nearbyint returns it unchanged, so q == r holds and the table path runs. Then fmod of infinity is NaN, and static_cast<int> of NaN is undefined, so the index into cs and sn is garbage. NaN angles are already fine, because NaN == NaN is false and they fall through to std::cos and std::sin, which return NaN. I'll require std::isfinite(q) next to the equality. The fix then sits in one place that every PointAt and DerivativeAt caller probably shares, and infinities reach cos and sin, which yield NaN on their own. I don't need a special return path per curve type.

Infinite angles can also come from input. realRule accepts "1e999" as infinity, and a zero mantissa with a huge exponent as NaN. It should reject any non-finite result while still reading -1e308 and underflowing 1e-999 to zero. The curve test should use the tilted plane, so every coordinate mixes in the cosine and sine. It should cover inf, -inf and NaN for circle and ellipse, PointAt, and derivatives of orders 1 and 3, and it should require that no coordinate is finite. It needs <limits>.